Order takers can currently read department passwords and cancellation passwords, both through a department record fetch and through single-field reads. Those two values should be visible only to users at the level that maintains departments. Order takers still need the department's other fields, such as name, central flag and printer.

Today `Table::fieldReadLevel` has only two answers. A field flagged `OpenRead` is readable at `OrderTaker`, and every other field is readable at the table's `fetchLevel`. In `Departments`, PASSWORD and CANCELPW carry no flag, so they are readable at whatever level may fetch a department. Order takers evidently can fetch departments, because they need names, SENTRAL and PRINTER. Raising the whole table's `fetchLevel` would take those fields away from them too. `Secret` does not fit either: it means hashed and never sent back, but the extended level must still read these values as stored.

So I'll add a per-field `Private` flag whose read level is the level that saves the table's rows. I use `qMax(fetchLevel, saveLevel)` so such a field is never readable below the fetch level. The record-fetch and field-read paths probably already go through `fieldReadLevel`, but I need to confirm two things there. A fetch below the required level should return the field empty rather than fail. Both GETSTRFLD and GETDBLFLD should refuse the read.

Tests should cover several cases at level 0 (order taker) and level 1 (extended):
- the full record fetch at both levels;
- each password read as a string and CANCELPW read as a number, refused at level 0 with "Du har ikke tilgang til dette !";
- the string reads returning the values at level 1;
- NAME, SENTRAL and PRINTER still readable by order takers;
- an order-taker save that tries to change the passwords, which must be refused.